This benchmark source file does not match the project's formatting style, so formatter checks flag it and later edits carry unrelated whitespace noise. Please bring it in line with the configured style: two spaces before trailing namespace comments and wrapping that uses the full line width. Program behavior and printed output must not change.

The file is a small timing program. It defines MicrosecondsEach inside an anonymous namespace, then in main it times RedrawWindow on a bare window and prints results with printf. The code works. Only its layout is off. The namespace closing comment has a single space before it, and two statements are wrapped earlier than needed. The bareUs assignment breaks inside the MicrosecondsEach call, and the "skin %s, client %ldx%ld" printf pushes client.bottom onto a second line. That suggests a narrower column limit than the style now uses, probably about 120 columns.

I will reformat only. I will put two spaces before "// namespace", break bareUs after the equals sign so the whole call and its lambda fit on one line, and keep the printf arguments on the first line as far as client.bottom. I will not edit the format strings, argument order or the RDW_INVALIDATE | RDW_UPDATENOW flags. No test is needed beyond the formatter reporting the file clean and the build still succeeding. Other files may need the same pass.